Several commands and check boxes have no keyboard access key, or have one that probably clashes with another entry in the same menu. "Unmark Complete" has none, and the option check boxes have none. Every menu item and check box should be reachable from the keyboard with a unique letter.

Today `Action_TaskComplete` starts as "&Mark Complete" in the `CreateActions` table. `UpdateCommands` resets it to the same text when nothing is selected. When rows are selected it switches to "Unmark Complete" or "Mark Complete" depending on `first->info.checkFlag`, and the variant set there has no ampersand at all. So the mnemonic comes and goes with the selection, and "M" probably collides with another entry in the menu. "&Collapse All" likely clashes on "C" as well. I'll use "Mar&k Complete" and "U&nmark Complete", and "C&ollapse All". I'll also give the confirmation check box ("Do not &ask me again.") and the Options check boxes their own keys.

The same "Mark" text appears in three places: the action table, the empty-selection reset, and the checked/unchecked branch. All three have to agree, or the label changes visibly as the selection changes. Because the `tr` source strings change, the translation files probably need updating too. The tests should pin the exact texts with their ampersands in each state: no selection, a complete row, an incomplete row and a multi-row selection. That means this move-targets test expects "U&nmark Complete" and "Mar&k Complete".